With several generator windows playing at once, the desktop mixer cannot keep separate settings for each one. If I send one window's sound to another output or change its volume, the next window that plays picks up the same routing and level. Each window should keep its own mixer settings from run to run, and streams should still not be ducked or corked.

Today PulseStream::Connect gives every stream the same properties: media name, the media role "production", and the application name and icon. PulseAudio's module-stream-restore and WirePlumber both store routing and volume under a key drawn from those properties. WirePlumber takes the first of media.role, application.id, and so on that the stream has. Because every window carries the same role, they all share one key, so a sink or volume set for one window reaches the others. The new StreamOptions::identity carries a per-window string such as "generator-N", which stays the same from run to run. When it is non-empty and pa_utf8_valid accepts it, I build the key as kIconName plus "." plus the identity. I set that key as module-stream-restore.id and as PA_PROP_APPLICATION_ID, and I drop the media role. Keeping the role would make it WirePlumber's key again and undo the separation.

Dropping the role needs care. The servers' default policies cork or duck only music and video streams, so a stream with no role keeps its level the same way "production" did. A stream without an identity, such as a test's, or with an identity that is not valid UTF-8, keeps the "production" role as before. AudioOutput has to pass streamIdentity_ through, and GeneratorWindow has to set it from the window number. A test should check both branches: with an identity, the proplist holds both keys and no role; without one, or with invalid UTF-8, only the role is set.